Recording can only write WAV files today. Picking a streaming plug-in in the save dialog should start a broadcast through that plug-in instead. The plug-in filter only offers Windows "*.dll" names, so on other systems the dialog cannot pick a native shared library. The status panel also shows recording texts while broadcasting, or a misleading error when the plug-in fails. Choosing a plug-in should work on every platform, and the status should use the localised broadcast, waiting and plug-in-error texts.

Right now RecordingControl::start builds a Recorder from the file system alone, and nothing passes the library loader or host window through. The recorder now chooses broadcast mode whenever the name ends in ".dll" or the platform's library ending, and it loads the plug-in through a DynamicLibraries service with options_.hostWindow. So start has to hand it links_.libraries and copy links_.hostWindow into the options. Without the libraries pointer, openPlugin fails with "no dynamic-library service" and the user only sees the error state.

The dialog filters come from the localised text table. Their patterns probably say "*.dll" no matter what system we run on. I don't want to edit every language file, so I rewrite any filter whose pattern is exactly "*.dll" to "*" followed by kNativeLibraryExtension. The filter's description stays as the translator wrote it. Only an exact "*.dll" match is touched, so "*.wav" and any combined patterns pass through unchanged. isBroadcastName still accepts ".dll" on every system, so typing such a name keeps working.

For the status, recorderStatusText branches on status.mode and reads three new RecorderTexts fields. I fill them from the kOthers section with the broadcast message, waiting and error keys. Those keys still need to exist in the text tables. The status-text tests already cover the formatting, including untrusted localised formats. What is still worth a test here is that a chosen filter "*.dll" becomes the native ending, and that start passes the libraries through so a plug-in name reaches broadcast mode.